Status lines such as "Renamed 1 files / 1 dirs" are built by gluing a fixed word to a number, so "1" reads wrongly in English and translators cannot get plurals right at all. Each language should be able to phrase these counts with correct plural forms for its own rules.

Today StatusTexts carries only plain words: files, dirs, notRenamed, and the callers build sentences like `texts.renamed + " " + count + " " + texts.files`. The rename run, the extension sort and the preview all do this. The order is fixed and the noun is fixed, so a singular count, or a language with several plural forms, comes out wrong. My plan is to give StatusTexts a locale plus one plural pattern per sentence: renamed, folders, not renamed, sorted, not sorted, would rename, restored and not restored. I also add a small `counted` helper. It passes the pattern, the locale and the count to text::formatCount from platform/plural.h.

I could change the callers to pick between singular and plural words. But that only works for English-like rules, and it still fixes the word order. A whole-sentence pattern lets each language handle both. Older language files won't have these keys, so the patterns default to empty. When formatCount returns nothing (an empty or unusable pattern), `counted` falls back to the old word-built sentence. That way nothing breaks. Every caller passes that fallback explicitly. The window defaults gain English patterns and "en".

Tests should pin down several cases. Count 1 should give "Renamed 1 file". Other counts should use the plural form. An empty or broken pattern should give exactly the old text.